The program needs a way to switch between windowed and full screen while the game is running. The platform interface gains that operation, and the headless backend used for tests has to support it too. It should remember whether it was opened full screen and report the mode after each switch, so tests can check the behaviour without a real display.

The headless backend currently ignores the display config completely: PlatformOpenDisplay takes an unnamed config and returns Ok, and PlatformLeaveFullScreen does nothing. The platform header is getting a new PlatformToggleFullScreen that answers whether the window is now full screen. The headless build must define it or it will not link. A stub that always returns a constant would be useless to tests, because they need to watch the state flip. So I'm adding a FullScreen flag to State, next to Focus and Cursor. It starts false, PlatformOpenDisplay seeds it from config.FullScreen, and PlatformLeaveFullScreen clears it.

The toggle inverts the flag and returns the new value. Two cases matter. Leaving full screen while already windowed should stay harmless, and it does, since it only clears the flag. A toggle straight after leaving full screen should return true. A test should pin down three things: opening with FullScreen true and toggling gives false, toggling again gives true, and leaving full screen resets the flag.